When a client connects to the simulated server, the server rebuilds the full path tree from the four routers for that client. With a large tree, such as one padded with many synthetic datacores, this rebuild costs a lot, and it repeats for every client. The tree's paths do not change once it is loaded. The path tree should therefore be built once and reused for every client, with only the client id differing. It must still reflect the current tree after the tree is cleared, reloaded or extended with synthetic datacores.

Today the client session's synchronise() makes a fresh DatacorePathRadixTreePacket and calls setConfigTree, setStatusTree, setCommandTree and setPersistentConfigTree on routers 0 to 3. That walks every datacore and serialises the whole path tree once per client. The work depends only on the tree, not on the client. The only client-specific part is the ClientId, so it is the same work repeated for every connection.

I will keep the packet's JSON, without a ClientId, inside ServerDatacoreTree. It is built lazily in a const accessor backed by a mutable QJsonObject. The session assigns that object into its own packet's jsonObject() and then calls setClientId. The id lands in the session's copy, never in the cached object. I considered caching inside the session instead, but that only helps within one connection. Caching finished frame bytes would not work either, because the id is in the payload. The accessor builds only when all routers are present, meaning m_routers.size() equals ROUTER_NAMES.size(). For a tree without them it returns an empty object. Emptiness also marks the cache as not yet built, so the accessor simply tries again next time. The cache must be reset wherever paths change. That means clear(), which load probably goes through, and addSyntheticDatacores, next to where m_paths is rebuilt. applyClientChange only alters data, so it probably leaves the cache valid, but that needs a look. I am also correcting the comment on the synthetic depth: the last chain can be cut short by the count.

A test should connect two clients and check that their path tree packets match apart from the ClientId, and that the cached object never carries a ClientId. It should also check that after addSyntheticDatacores, or a clear and reload, the next client's tree contains the new paths and none of the old ones.